The transcript question tracker counts English words such as "of", "to", "with", "about", "in" and "for" as dangling, the same as "the" or "your". But a complete English question often ends on one of them ("What are you most proud of?"), and such questions end up treated as unfinished. The same words can also end a question the interviewer is still saying ("What do you think about … our roadmap?"). These questions should be accepted as whole once the speaker has stopped, and not cut off while they may still go on.

At present `danglingWords` lumps French articles and conjunctions together with English prepositions like "of", "to", "with", "about", "in" and "for". Anything ending on one of these probably gets handled as a fragment by whatever checks that table. That is right for "the", "your" or "and", which can never end a sentence. It is wrong for prepositions, because English lets a preposition sit at the end of a question. So "What are you most proud of?" looks unfinished even though it is complete.

Simply dropping those words from the list would break the other half of the problem. "What do you think about" is often a pause before the rest of the question, and it should not be taken as finished too early. So I am moving the six prepositions into their own `strandedPrepositions` table and adding a static `mayContinue(question)`. It folds the question with `foldedWords` and returns true when the last word matches one of those prepositions. An empty word list returns false. Folding takes care of case, accents and trailing punctuation, so "of?" still matches. The result means the question is not dangling, but it is only whole once the speaker has stopped. The duplicate "a" in `danglingWords` is harmless and stays as it is.

Callers still need a look. Whatever used to reject on `danglingWords` must now call `mayContinue` and hold the question until speech has stopped or no more words arrive, instead of discarding it. Tests should cover several cases: "What are you most proud of?" is no longer rejected as dangling, and `mayContinue` is true for it. "What do you think about" waits and then joins "our roadmap?" when that follows. A question ending on "the" is still dangling. `mayContinue` returns false for an empty string and for a question ending on an ordinary word.